Before publishing, the create run reads the start of every checked image file to make sure it really is an image. On a slow disk this takes a long time. During that time the window does not respond and the user cannot cancel. The check should keep the window responsive and honour a cancel. A cancelled run should write nothing.

Right now uncheckFilesThatAreNotImages goes through the checked rows whose names classify as images. For each one it calls readFileInto directly on the caller's thread and unchecks the files whose head lacks the signature for their name. At the end it names all of them in one warning. It never pumps progress and never looks at the cancel flag, so a long check on a slow disk freezes the window. RunCreate then goes on to the image pass no matter what.

I'll pass a ProgressSink and a CancelFlag into the function. Before each file I pump and then test-and-clear the cancel flag. On a cancel I stop the loop but still show the message for the files already unchecked, and I return false. RunCreate returns 0 when the check returns false, so the image pass never starts.

The read itself can block, so I'll run it through the same wait-and-pump mechanism the image pass uses. That means moving the pump interval out of the pass into a shared BlockingCalls helper, so both places wait the same way.

A test should cancel during the first pump, with no display opened. It should check that exactly one pump happens, that nothing is written to the site folders, that no prompt appears, and that the flag ends up cleared.